The notification-host socket handling trusts too much and reports too little. A client connecting to the default socket never checks that the folder is the user's own, or that whatever answers runs as the same user. The service quietly tightens an existing folder's permissions instead of refusing one that others can write to, and accepts a relative XDG_RUNTIME_DIR. A missing folder for a given path produces an unclear error. Cleaning up the listener depends on callers remembering to do it. I want clear refusals with plain messages, on both the service and client sides, and a listener that cleans up after itself.

Right now `openListener` returns a plain `Listener` struct inside a variant. Every failure path after the lock is taken has to call `closeListener` by hand. `makePrivateFolder` creates the default folder, then lstats it. If the folder is not a directory or not ours, it refuses. If it has any 0077 bits, it silently chmods the folder to 0700. `connectToService` only builds an address and connects. It checks neither the folder nor the peer. The listener also reuses it to probe whether a stale socket still answers. `defaultSocketPath` takes any non-empty XDG_RUNTIME_DIR, even a relative one.

I want the service and its clients to judge the socket folder by the same rule, so the rule becomes a shared `checkPrivateFolder`. It rejects a missing folder, a symbolic link, something that is not a directory, a folder owned by another user, and a folder writable by group or others. Each case gets its own message. I am deliberately not chmodding any more. Changing a folder we find is a silent repair, and refusing with a reason is easier to reason about. Group or other read bits alone stay accepted, because only write access lets someone else replace the socket. `makePrivateFolder` still creates the default folder with mode 0700 when it is missing, then runs the shared check. With an explicit path I leave the folder alone. The one exception is a missing folder: I report it as missing instead of letting the later open of the lock file fail with a bare errno. The default path now takes XDG_RUNTIME_DIR only when it starts with '/'. Otherwise it falls back to the /tmp path keyed by euid.

On the client side, `connectToService` takes the optional path and resolves the default itself, so the send and status commands need not. A missing folder reads as "no service listens", with the reason attached. For the default path, the folder must pass the shared check first. After connecting, `peerIsSameUser` must hold, or the client closes the connection and refuses to send anything. Because of those checks, the listener cannot use `connectToService` as its stale-socket probe any more. The folder rule and the peer rule would turn "something answers" into an error. So the probe becomes a bare socket and connect on the address already built.

`Listener` becomes a move-only class with a destructor. The destructor stops listening, which unlinks the socket file unless it was activated, and closes the lock descriptor. That lets every early return simply return an error, and the manual cleanup disappears. The move constructor has to null the other's descriptors with `std::exchange`, hence the `<utility>` include. I also fold the activation branch into `open` and add a `description()` that reports the bound name of an activated socket. One edge case: if bind succeeds but listen fails, the socket file now exists and must be unlinked before returning. The old code missed this, because fd was already -1 when `closeListener` ran. The lock file opens with O_NOFOLLOW, so a link planted at its name cannot redirect the open.

Errors move from variants and out-parameters to `Expected`. A small `failed` helper pins the return type for `Listener`. The serve, send and status commands have to switch to `Listener::open`, the new `connectToService` signature and `.error()`. The header needs the class and the `checkPrivateFolder` declaration, and any other callers of `closeListener` still need a look.

Tests should pin down the following. A group-writable or foreign-owned default folder is refused with its message and left unchanged. A symlinked folder is refused. A relative XDG_RUNTIME_DIR falls back to /tmp. A given path with a missing folder yields the "does not exist" message on both sides. A stale socket file is replaced, while a live one yields "already listens". A symlink at the lock path makes opening fail. Destroying a listener removes its socket file, and a moved-from listener closes nothing.